The stage tests set up the GUI with only some of the game's screen factories, and the message box is not among them. Whatever a stage does that opens a message box finds no factory for that scene type under test. The tests should be able to show message boxes as the game does.

StageTest::SetUp registers a handful of GUI factories by scene type: the menu under 2, the save/load window under GUISLWindow::SceneType, the menu window under 7, and the stage factory. It also hands AVGState the load-window handover. Nothing is registered for the message box, which I am putting under scene type 8. A stage path that asks the GUI for that scene probably gets nothing back, so the tests cannot cover it. It is also likely that the fixture no longer matches what the game's start-up registers.

I could share one registration routine between the start-up and the tests. But the start-up is now pulling in the battle managers, terrain, camera and triggers to build its states, and I don't want the stage tests linked to all of that. Adding the one missing factory next to the others keeps the fixture self-contained, so I'll do that. I still need to check that 8 is the number the message box is actually opened with. A test should pin down that a stage asking for a message box gets one, not a failed lookup.